The simulate command can only set inputs and analog channels at given times. There is no way to hold a value such as an output, flag, counter or timer at a fixed value for a stretch of simulated time and watch how the program reacts. Users want forcing, and release of a forced value, on the command line, with the same repeatable output.

Today SimulateOptions carries forSeconds, steps, sets and trace. ParseSet takes NAME=VALUE@SECONDS apart with its own regex and accepts only an input bit or an analog channel. I want a repeatable forces list, NAME=VALUE@FROM[-TO], kept next to sets in the options struct. The header comment should also say that forced values are part of what the command runs.

The parsing goes into a shared splitter that both ParseSet and the force parser call. ParseSet then rejects a release time, so --set keeps meaning what it means now. Force and release become kinds of the same timed change, so one timeline drives both and the trace prints "force X=V" and "release X". Edge cases: a TO that is not after FROM is refused, and so are a value out of range and a name that cannot be forced. At release the program continues from the forced value and does not go back to the old one. The help text and the option table also need the new option. Tests should pin down the exact trace lines, the state after a release, and each refusal message.